When an app config holds more resources than ZRDB_APP_LIST_LEN, the overflow warning names an internal helper as its function, not zrdb_appInit, the function the caller actually invoked. The warning should name zrdb_appInit so users can tell where it came from, matching the other logs.

Today log_overflow emits its warning through ZRDB_LOG. That macro probably records the function name from where it expands, so the message is attributed to log_overflow. Nobody calls that helper directly. Elsewhere the index attach and item-entry helpers are being changed to call log_message with an explicit caller, so their messages name the public function or line parser. I'll give this warning the same treatment: call log_message at Warn with "zrdb_appInit" as the function name, and keep the message text and the ZRDB_APP_LIST_LEN argument exactly as they are.

I'm hardcoding the name rather than adding a caller parameter, as attach_index does, because I expect zrdb_appInit to be the only public path into log_overflow. I still need to check every caller, and if another public entry reaches it, a parameter is the right choice instead. In parseAppCfgLine I'm only rewrapping the size-check condition onto one line, with no change in behaviour. A test should configure more than ZRDB_APP_LIST_LEN resources and assert that the warning names zrdb_appInit and that its text is unchanged.